The depth-frame fuzz harness is very slow. Each input creates two fresh float buffers sized to the frame, up to about 48 MB, and most of the run goes to kernel memory work rather than decoding. I want more inputs per second, with the checks unchanged.

Right now `LLVMFuzzerTestOneInput` builds a local `std::vector<float> texels` of width×height×3 elements filled with -7.0f. It then builds a second vector, `other`, one column wider, for the size-mismatch check. The area cap of 1<<22 pixels lets each buffer reach tens of megabytes. Allocations that large probably go straight to the OS and come back as zeroed pages on every input, then get released. That would explain the kernel time. Moving both vectors to function-level statics and refilling them with `assign` keeps their capacity between inputs. `assign` still writes -7.0f into every element of the current size, so the sentinel checks later in the harness see the same starting contents as before. A fixed maximum-size buffer would also work. But it would change what `.data()` points to relative to the frame size, and it would allocate the worst case even for tiny inputs.

The trade-off is that the retained capacity can be larger than the current size. An out-of-bounds write that lands in leftover capacity may go unnoticed unless the build has container-overflow annotations. That needs a look in the sanitizer configuration. The statics also assume the harness runs single-threaded, which is probably how it is driven. A quick check is that a small input after a large one still passes, so the abort conditions do not depend on leftover state.